The pixel-level render tests have grown beyond what they should cover. One scene opens the full demo level over the team's own atlases and tables, then checks the hero's colour and its mirrored twin with sampled pixels and hand-tuned tolerances. That ties the suite to the demo art and makes it slow and fragile. A separate 16:10 letterbox check also probes exact pixel positions. I want these two tests dropped so the render file keeps only its small dedicated fixtures, and the suite stays quick and stops breaking whenever the demo content changes.

The render test file sets up several fixtures over GlSceneTest. The RenderTest fixture opens "tests/data/gfx" with "Level_Render", and GroundSceneTest builds the earth, hill, grass, moss and hive scene. The DemoLevelTest fixture opens "tests/data/demo" with "Level_Demo" and 14. Its only user is the hero test. That test samples the sky at (640, 100) and the hero at (640, 560). It then compares 13 by 16 sample pairs between the right-facing hero at x 640 and its mirror column around x 440. It passes if the colours match within 12 per channel, with more than nine tenths of the 208 pairs matching and more than 20 more mirrored matches than unmirrored ones. Every one of those numbers depends on the demo art and where it sits, so a change to the content can break the test while the renderer is fine.

The 16:10 test calls Resize(1280, 800) and then expects black at (640, 20) and (640, 780), the red picture at (490, 400) and the green hero at (590, 300). It is another exact-pixel probe, into the RenderTest scene. I am removing both tests, and the DemoLevelTest fixture goes with them, since nothing else uses it. I will search the project to confirm no other file refers to DemoLevelTest before deleting it.

The other choice would be to loosen the thresholds or rebase the samples on the gfx fixture. That keeps the fragility and only hides it. Cutting them matches the wider trimming in the neighbouring test files, where the exact-vertex and load-order tests go. The hero's facing and the letterbox layout are probably still exercised elsewhere, but that needs a look rather than an assumption.

The fade test and the shader-error test stay as they are, and so does the GroundSceneTest fixture. Once the mirror comparison is gone, its lambda calls std::abs with nothing else needing it. I should check whether an include exists only for that and can go. No new test is needed in this file. The remaining render tests must still build and pass.